The root-run judge misses ways root can be led through paths the user controls. Links under /proc for another process (cwd, root, exe, fd/N, map_files/X, including under task/<tid>) are treated like ordinary paths, though what they lead to was chosen by that process. Only a root process's links should count as root's. Socket paths given to sendto, and to sendmsg through its msg_name, are not counted as paths, though connect and bind are. The header's account of what counts should say both, so the judge neither misses nor wrongly flags these.

Right now the header says a path is absolute or relative to a folder descriptor, and that an abstract socket name is no path. It does not say which calls name a socket's path. In the other file's table only connect and bind carry a socket address. A name below /proc/<pid>/cwd or /proc/<pid>/fd/3 is judged only by its steps. But such a link leads wherever that process's folder or descriptor is, and a process not running as root may have chosen that place.

I am declaring a small ProcessLink struct and a LinkOfAProcess(path) function beside the existing name helpers. It gives back the pid, or 0 for "self" and "thread-self", and the link ("cwd", "fd/3", and so on). It works for the link itself and for a path that goes on below it. A task/<tid> folder maps to the tid when the outer pid is numbered. Paths that name other /proc entries give nothing back. To decide whose link it is, Processes needs RootsAt(pid, index). That in turn needs traced_, a set of every pid with a call in the record. A pid outside the record must not count as root just because UidAt falls back to 0. That is why RootsAt is its own check and not UidAt()==0. The comment I add to the header lists sendto and sendmsg's msg_name beside connect and bind.

Tests should check several cases. A path below /proc/<pid>/fd/N of a non-root traced process counts as the user's. The same path for a root process is judged by its steps. An untraced pid is not taken as root. /proc/self/task/<tid>/cwd is parsed the same way as /proc/self/cwd. sendmsg's msg_name path is checked like connect's.